The "File Has Changed" and "Markup Has Changed" questions let the user choose only between saving and not saving. Any answer other than No, including Escape, saves. There is no way to back out of opening another file or closing the window. These questions should also offer Cancel. Cancel should stop the command and change nothing: no save, no lost edits, no status message.

Today FileActions::ask_save_changes returns a bool. Every answer except No goes on to save, and the result is false only when that save failed. open_action and open_named_file each ask the byte question and then MainWindow::ask_save_markup. may_close does the same, and it puts "Not closed: the file could not be saved" on the status bar whenever the result is false. The ask_question hook takes only a default button, so the box cannot offer Cancel at all. A bool can't tell "the save failed" apart from "the user backed out". I'll return a three-way result, MainWindow::Unsaved, with proceed, cancelled and not_saved. The status notice is then shown only for not_saved.

The hook needs a buttons argument so the box can offer Yes, No and Cancel. Escape, or a box closed without an answer, counts as Cancel. I'll put the two questions into one may_discard_changes, so the open paths can't drift apart. The markup side, MainWindow::ask_save_markup and the markup header, has to move to the same result. Tests should capture the window state: the shown file, the title, the markup XML and file, Recent Files, visibility, and, for edits, the edit map and the history. Cancel on either question must leave all of that unchanged.